Changing week in the weekly view (the next-week button) seems slow. The benchmark times only the click with each column repainted whole. That misses the layout and painting the event loop does afterwards, so a redraw spreading to the whole window goes unmeasured. The benchmark should time that too.

Today the benchmark measures "move to the next week" by clicking s->SbSiguiente and repainting the columns directly, then compares that with bareSiguienteMs at a limit of 60. That is the cost of the repaint we force. It is not what a user pays. After the click returns, the event loop still runs whatever layout the click asked for and paints whatever it left dirty. If a day title lays the page out again, the tab widgets and the whole window repaint, and the current timing never sees it. So I'll add a second measurement. It resets with s->Muestra(1, kDiaLleno) and drains the queue a few times with QCoreApplication::processEvents(). Then it times the bare click followed by the same draining, and compares the result with bareSiguienteMs at the same 60 limit. I'll also extend the header comment to describe this.

Running processEvents three times is a guess at how far layout followed by paint can chain. It is probably enough, but it bounds what gets counted. Draining after the reset matters, because otherwise leftover paints from the reset would be charged to the click. Timing alone cannot say which widgets were repainted. The test that should pin that down is one that counts Paint events after a week change. It should expect the LbDia[1] label and the Grid[1] viewport to paint, and the PcPrincipal and PcSemanal tab bars to get no paints at all.